The platform processor interface reports a missing time-stamp counter by throwing, so every caller outside the cpuid code has to catch exceptions. It should report that as a plain absent value. Creating the processor identification should give either the object or a failure with its reason, rather than throwing.

Right now platform::Processor::readTimeStamp returns a uint64_t and throws platform::NoTimeStampCounter when there is no counter. TCPUID reads the counter in RefreshTimeStamp, GetTimeStamp and CountCyclesOneSecond, and construction fails by letting that exception escape. The shell's identifyProcessor wraps make_unique in a catch-all and returns nullptr. I am making readTimeStamp return std::optional<uint64_t> in the interface, the real processor, the non-x86 stub and the fake. The exception type moves into cpuid, next to TCPUID. A private readCounter unwraps the optional or throws, so the existing internal control flow stays the same.

At the library boundary, createCPUID catches std::exception and returns platform::Failure{what()}. identifyProcessor then just checks the Result, and the fake starter moves to Result and Failure as well. The test for a missing counter and registry value should assert a failure whose reason is "The processor has no time-stamp counter", with exactly one rdtsc call.